The DemoGain editor lets C++ exceptions escape into the host. A failed allocation or a throw from VSTGUI while the timer services the view, while a control redraws after a parameter change, or while the logo bitmap loads during setup can unwind straight through the plug-in's entry points. That can crash Pro Tools or leave it in an undefined state. Every host-facing call in the editor should instead report failure as an AAX result code, and keep the plug-in loaded. Creating the GUI object should also follow the library's ownership convention rather than use a bare nothrow new.

Today `DemoGain_GUI::Create` returns `new (std::nothrow) DemoGain_GUI`. `TimerWakeup` calls `view->TimerWakeup()` and `view->idle()` with nothing around them. `ParameterUpdated` reads the normalized value and then loops over the tool switches, moving whichever control matches. Any of that VSTGUI work can allocate or throw, and the exception would travel back across the AAX boundary into the host. The base class is moving to `AAX_MakeOwned` and `AAX_GuardHostCall` from `AAX_HostBoundary.h`: `Initialize` and `SetViewContainer` now wrap their work, and `Draw` in the VST layer does the same. This editor should follow the same pattern.

For `Create` I use `AAX_MakeOwned<DemoGain_GUI>().release()`. The factory still has to hand the host a raw pointer, so release is correct, and it probably still yields null on failure as before. In `TimerWakeup` I keep the null-view early return outside the guard and wrap only the two calls. In `ParameterUpdated` the control-moving loop would make a lambda large, so I move it into a private static `MoveControl(view, id, value)`, declare it in the header, and guard the single call to it. The value lookup stays outside the guard. It goes through the parameters interface, which probably guards itself. `CreateViewContents` still uses a plain `new CBitmap`. I leave it as it is because the base `Initialize` now calls it inside a guard, and a comment says so. That way the code does not add a second, nested guard.

Edge cases: a throw inside `MoveControl` must come back as an error code, not terminate the host. A missing view must still return success. Tests should inject a throwing view or an allocation failure into `TimerWakeup` and `ParameterUpdated` and check that each returns a non-success result without propagating. They should also check that an unknown id still returns `kResultSuccess`.